There is no cheap way to ask whether the session's audio is playing, paused or silent as a whole. Callers have to check sounds one by one by id. Host code, such as media controls or idle handling, wants one summary it can read from any thread without taking the audio lock.

Today update() walks m_sounds while holding the audio machinery. For each sound it calls update() and counts those where getPlaying() is true into m_playingCount. That count is all it keeps. There is no record of whether those sounds are paused, so an outside caller has to look up sounds by id and query getPlaying and getPaused itself. Because the loop already visits every sound, I'll fold the summary into it. Any playing, unpaused sound counts as playing. Otherwise any playing-but-paused sound counts as paused. Otherwise the result is stopped. Ordering the enum values Stopped < Paused < Playing lets std::max do the reduction, which needs <algorithm>.

I store the result in an atomic int so the getter can run on any thread without the lock, and I initialise it to stopped in the constructor. The value is only as fresh as the last update(), and the header comment should say so. VLDesktop gets a wrapper that falls back to stopped when there is no audio interface.

Tests should check:
- a mix of paused and playing sounds reports playing;
- only paused sounds reports paused;
- an empty table, or a sound that has finished, reports stopped;
- the value before the first update is stopped.